A configuration value that holds a line break, such as a "Run on power up" text pasted with a CR or LF, reaches the sign as more than one line. Its tail then reads as separate key=value settings. Such values should be refused, with a clear error, and nothing sent.

The Lines helper builds the configuration text by adding key + "=" + value + "\r\n" for each entry. Finish then closes the text with an extra "\r\n". The string overload copies the value in as it is. A stored RunOnPowerUp of "run.rdf\r\naddress=77" therefore ends its own line early, and "address=77" arrives as a line of its own. A lone "\r" or "\n" splits the line just as well, so I check for either character with find_first_of. I reject the value rather than strip or escape it. Quietly changing the text would send something the user did not write, and I don't know of any escape the sign would read back. Throwing platform::Exception means including its header. The message names the key and says that nothing was sent. Because Add throws before Finish, none of the text goes out.

The install path is the last line of defence. The dialog's CheckValues should also stop a pasted line break in edRunOnPowerUp, so the user sees the error before anything is stored. The install test should set RunOnPowerUp to values with "\r\n", with "\n" alone and with a trailing "\r". For each, it should check the exact failure text, where the key reads "runonpowerup", and that the server receives an empty configuration. The dialog test should paste "run.rdf\r\naddress=77" and expect its own error.